The source does not follow the project's formatting style. Some lines run past the column limit, and a test file does not put its own header's include first, which hides missing includes in that header. The tree should be brought to one consistent style: a line limit, a set include order, and sorted standard headers. That way the formatter reports no differences and later changes stay free of unrelated noise.

In this test file, the include of "audio/sound_list.h" sits after the system and gtest headers. The standard headers are also out of order, with system_error placed before string. Two statements are over the line limit: the EXPECT_THAT that checks the play, stop, play event sequence for the looped engine sound, and the file.write call that writes the broken archive bytes. The same patterns show up elsewhere. Other tests include their own headers late, several file.write calls are long, and a few expressions in the game, high-score and joystick code are long too.

I am fixing this as a whole-tree pass of the formatter with its include rules, not as hand edits to single files. Hand edits would drift again. A style that puts the main header first, blank-line separated from the sorted system headers, makes each header prove it compiles on its own. Nothing changes in behaviour: the same calls, arguments and expectations stay, only wrapped. The one thing to check is that moving headers does not break a file that depended on an earlier include. So I need a full build and the existing tests passing unchanged. No new test is needed, beyond the formatter reporting no differences.